A query sender currently fails when a reply on its channel is not JSON: SendQuery throws the JSON library's exception, and the real answer that may still be on its way is lost. Such bytes can come from a confused or misbehaving peer. SendQuery should skip any reply that is not JSON and keep waiting until the time-out. To prove this, the IPC test peer needs a mode where it plays such a peer. It should push several kinds of non-JSON bytes into the asker's reply channel, then either answer normally behind them or not answer at all.

Today the serving mode of the test peer registers handlers that either answer or, for 70001, throw so that no answer goes out. Every answer the responder sends is whatever a handler returns, so it is always serialized JSON. Nothing in the peer can put bytes into the asker's reply channel that fail to parse. That is exactly the case the querier's contract is about to change for: SendQuery should now skip a reply that is not JSON and keep waiting, where before it threw. Without a peer that misbehaves this way, that promise cannot be tested.

The hard part is reaching the reply channel. A responder is never told the name of the asker's reply channel, and I do not want a test-only hook in the production query responder just to write raw bytes. So the asker passes a channel_prefix in the request: its reply-channel name up to and including the dash before the GUID, since MakeReplyChannelName builds "<module name>-<GUID>". The peer then looks for the channel among the machine's named objects. For both the local and the global namespace, I form the queue object name "__IPC_SHM____QU_CONN__64__8__" plus the prefix and pass it through kernel_name. ResolveName then gives the store directory and the file-name prefix. I keep only entries whose remaining suffix is non-empty and made of upper-case hex digits and dashes. This relies on the GUID being stored exactly as written, which I should confirm in the kernel store. Each match is opened with channel_open, reconnected as a sender, sent every garbage message in order, and closed.

The garbage covers the ways text can fail to be JSON. There is plain junk with a trailing NUL, and an object cut short by a NUL, since the text ends at the first NUL and the rest must not rescue it. There is also a leading NUL, an otherwise well-formed object holding ill-formed UTF-8, and junk of "not json{" plus 150 'x' characters. That last one is long enough to travel in several 64-byte fragments, so the querier has to reassemble it before rejecting it.

Several channels can match the prefix. A reply channel left over from an earlier query has no receiver, so the sends fail there. I count a channel as delivered only when the reconnect and every send succeed. The handler then appends "70002 <n>" to handled.txt, which lets a test check that exactly one live channel got the garbage instead of guessing. With "answer" true, the handler returns {"after_garbage": true} through the ordinary path, so the real answer sits behind the garbage in the same channel. With "answer" false it throws, which sends no answer at all, just as 70001 does.

On the other side, SendQuery in the querier has to stop letting the parse exception escape and go on waiting. The header comment changes to say a reply that is not JSON is skipped. The peer now also includes the shm channel, primitives and kernel store headers, so its build has to link against those parts, which still needs a look.

A test should pin down three things. With answer true, SendQuery returns {"after_garbage": true} and handled.txt reads "70002 1". With answer false, SendQuery ends in a time-out rather than an exception and does not hand back any of the garbage. A second query after the first should still report exactly one delivered channel, showing that the leftover channel is not counted. It is probably worth running both the local and the global variants.